The main form's header mixes naming styles, and some names mislead. The mouse handler's modifiers parameter is called "shift" and its coordinates are capitalised. The helper behind the four head buttons is named like a machine operation. The ui member lacks the trailing underscore the other members use, while the splash pointer has one unlike its siblings. The wanted outcome is consistent, honest names in the header and in every file that uses them, with behaviour left unchanged.

The TfrmMain header declares pnlNastroMouseDown with parameters shift, X and Y. The second parameter is a full Qt::KeyboardModifiers, not just shift. moveHead(int) is the private helper that btnLeftLeftHClick, btnLeftHClick, btnRightHClick and btnRightRightHClick call with -5, -1, 1 and 5. Its name reads like machine_.moveHead, which it wraps in reportErrors. Naming it headButtonClick makes clear that it is the shared click handler, and a short comment will say what the four buttons share. grdLogPrepareCanvas's aCol and aRow become column and row. The ui pointer becomes ui_, in line with machine_, tapeView_ and shown_. frmSplash_ drops its underscore so that it matches tmrSplash, tmrDelay and dlgLoad.

Renaming ui touches every ui-> use. That includes the tape drawing, the log writing and the file loading code, and probably the constructor and the other handlers as well, which still need a check. Every frmSplash_ use has to be updated too. The constants kFiltroProgramma and kEstensioneProgramma become kProgramFilter and kProgramExtension, and kEsempi from esempi.h becomes kExamples from examples.h. That header rename has to land with this change. No test should change behaviour. A clean build is the real check, plus the existing tests for head movement and tape clicks still passing.